Lesson text comes out at the wrong sizes. Every requested height is scaled linearly, so small fonts shrink into cells too low to read with an aliased face. The ZTU end labels ask for 8 pixels, and the form font's cell is about 12. The sans text also doesn't match the layouts the lessons were designed around, which assumed a face available only in a few fixed sizes. Text needs to keep a readable minimum height. Sans text should snap to those sizes. Whole-program checks need a way to see every text a canvas draws.

Today `resolve` works out the cell height in three branches. A negative height is the em, so the cell is the em times `cellPerEm`. A positive height is the cell itself, and the em is derived from it. Zero falls back to an 11-pixel em. Nothing puts a floor under the result, and nothing quantizes it. The sans family is plain Liberation Sans. The lessons were laid out for a narrower sans face that came only in cells of 13, 16, 20, 24, 29 and 37 pixels, so widths and heights drift away from the layouts.

I'll first reduce every request to one requested cell: the height itself if positive, otherwise a rounded em times `cellPerEm`, using 11 for zero. Then I map it. For sans, `sansCellHeight` takes the largest listed size not above the request, and at least 13; above 37 it passes the request through. Serif and symbol use `scaledCellHeight`, which only clamps to `kMinCellHeight` of 13. Em and ascent are then derived from the final cell, so the glyphs fit it. I keep the original height in `requestedHeight` so callers can still tell what was asked. I'm also switching the embedded sans to Liberation Sans Narrow, which is closer in width; its metrics feed `g_sansMetrics`. The `familyFor` string has to change too.

For checks, `TCanvas::TextOut` reports each text with positive width to an optional observer. It passes the cell and the clip, or an empty clip when the canvas can't draw, and this happens before the early return. Tests should pin the boundaries: 15 gives 13, 16 gives 16, 18 gives 16, 37 gives 37, 40 gives 40, -19 gives 20, serif 8 gives 13, serif 18 gives 18, symbol 10 gives 13. The existing negative-height test needs new expectations.